When a transfer with the radio fails, the error box shows only a short heading such as "COM Port Error" or "Communication Error". The actual reason is hidden under the box's collapsible details, and a communication error does not say which port was in use. When a write stops partway, through an error or because the user cancels it, nobody is told which channels or settings the radio now holds. The user cannot tell how far the radio was changed or what still needs sending. The reason, including the port, should appear directly under the heading. For a write, the box should also say what was and was not written, and how to send the rest.

Today `ui::finishingMessage` builds the box from the outcome text and the transfer's detail. For a COM port error it passes `portErrorDetails(result.detail, device)` as the details, and the checklist pointer is appended when the port never opened. The tests in this file reflect that. `portErrorDetails` compares `box->details` with the composed text, and two other tests read `messages.value(0).details` or `messages[0].details` to find the port name and the OS message. A cancelled transfer returns no box at all. A communication error passes the bare detail, with no port name and nothing about what a write left on the radio.

I want the reason to be the informative text, directly under the heading, with the details left empty. A user who does not expand the details never sees the cause, and the port name is the first thing they need to check. The reason should name the port, so I append "(port …)" when a device is known and the reason does not already mention it. That avoids naming it twice for port errors, whose detail usually already carries the path.

For writes, the useful message is what the radio now holds. That needs a summary built from the planned and written records. The transfer code is the natural owner, since it knows record addresses, labels and grid row names. It can name settings blocks, VFOs and runs of channels such as "channels 0 to 49", so the sentence reads the way the user knows the layout. I join the reason and the summary with a blank line, and either part may be empty. The hint "Tool > Write > Changes sends only what is left." only makes sense if something was written and something was not, so it is added only in that case. If the port never opened, the checklist pointer is more useful than a summary, so that branch keeps the pointer. A cancelled write gets a warning box titled "Write cancelled" with the summary. A cancelled read still gets no box.

One edge case: the radio may stop answering while the user is cancelling. That surfaces as a communication error. Reporting it as a failure would be misleading. So when the user cancelled, a write is treated as a cancelled write, and a read shows nothing. This needs a `cancelled` argument on `finishingMessage`, and its callers probably have to pass it, which still needs a look.

In this file, the two reads of `details` move to `informative`. `portErrorDetails` should assert three things about the informative text: it starts with the raw detail, it contains the device and it contains the hint. It should also assert that the details are now empty. The existing cancelled and completed reads still return nothing.

`memoryTransfersCancelled` should expect exactly one message after cancelling the panel's memory write. Its text should be "Cancelled" and its informative should read "Channels 0 to 49 were written; channels 50 to B-P2 were not. Tool > Write > Changes sends only what is left." `memoryFailures` should check the informative text. For `mnuWrAll` it must contain "Settings block 1 and settings block 2 were written; VFO A, VFO B and channels 0 to B-P2 were not." For the other commands it must contain " (port /dev/", which shows the port is named. The transfer-level tests should pin the summary itself for each failure point, including "Nothing was written to the radio."